The startup test only checks that message fragments appear somewhere in the daemon's stderr, in order. It never checks the log level, the module that logged each message, or that the message is the whole line. It can therefore pass while levels, modules or wording are wrong. Startup checks should compare whole log lines while ignoring the parts that vary from run to run.

Today the test helpers offer in_order, which finds each part as a substring of the raw text, each after the one before. A fragment like "Subscribe to Devices list updated" matches a longer message, and matches no matter which module or level produced it. Comparing raw lines directly cannot work, because each logged line starts with a timestamp and the process name and pid, and carries a source line number after the module. I will parse each stderr line into "<level> module: text". A line counts as logged when it has a date shape at the start (a '-' at index 4, a space at index 10, and at least 24 characters) and has the "] <", "> " and ": " markers. Any other line is kept unchanged, so output that did not come from the logger still compares.

Some message texts carry their own "Line:586", and those digits would drift with source edits, so I will turn them into "Line:N". When the assertion fails, it should print the expected line that was missing and the whole normalised log, which helps more than a bare boolean would. The startup test then moves to whole lines. It also pins messages it skipped before, such as "Telva init successfull" and the set_module_version_detail boot lines. The test should show that levels and module names are right, and that the order holds across the modules.